The read-ahead parse records every event's line and column on its reading thread, even though most handlers never call `Handler::position`. Counting line feeds is a large part of that thread's work, so the common case pays for something it never uses. Positions should be worked out only once a handler actually asks for one. Handlers that do ask must still get exactly the positions the direct parse gives, at any event, including one far into the document. Handler calls, their order and the Result must stay identical to `parse_file`/`parse_buffer` in every case.

Today `Recorder::add` asks the parser's `Position` for the line and column of every event it copies into a chunk. On the calling thread, `Recorded` just hands back the stored pair for the event being replayed. The reading thread therefore always does the line counting, whether or not any handler ever calls `location`. The reading thread runs well ahead of delivery, so I can't simply switch positions on when the first request comes in. By then, the events the handler is looking at were recorded long ago, without positions.

So the reading starts without positions. When a handler first asks, the document is read again from its start with positions on, and replay continues from that second reading. It begins at the event being delivered. The alternative of always recording positions is what we have now. Recording something cheaper, such as an offset to resolve later, would still need the parser to expose it, and it would still cost the common case. A re-read only costs the handlers that ask, and it costs them once. To support it, `Recorder` takes a `skip` count, passing over that many events (those already delivered) without recording them, and a `located` flag. Each chunk records whether it carries positions, so the calling side knows when a request can be answered directly.

The calling side becomes one object, `Replay`. It is both the `Position` handed to the handler and the thing that walks chunks and counts delivered events. When `location` sees an unlocated chunk, it starts a new reading with `skip` set to the delivered count and stops the old one. It then takes the first chunk with no `AheadWait` callbacks, because we are inside a handler call. The event being delivered is that chunk's first one. That only works if `Reading` owns its pipe, so I fold the pipe into it. The thread lambda captures `this` and uses `pipe_`, so `pipe_` has to be declared before `thread_`. The re-read happens during a handler call whose `string_view` arguments point into the current chunk. That chunk must therefore outlive the call, so I park it in a `stale_` slot and release it on the next `next()`.

Several edge cases need care. If the second thread can't start, `location` reports 0, 0 and replay carries on with the old reading untouched. If a file changed and the second reading yields no events where we expected one, the location is again 0, 0. I point `current_` at a static placeholder so the caller still gets a valid event, and the next `next()` simply finds the pipe exhausted. Once located, every later chunk carries positions, so no second re-read can occur. `next()` re-stamps `located` on each fresh chunk for that reason. The delivered count must stay exact across the switch, because a handler failure still builds `FailAt` from it and re-parses directly up to that event.

`parse_ahead` becomes simpler. It builds a `Replay`, falls back to the direct parse on `std::system_error` as before, and loops over `replay->next()`. It takes the Result from `replay->result()`, which joins the current reading. The header comment needs to say that positions are taken only on first request, and that the calling thread then waits without `AheadWait` calls. It should also give the current estimate of how far ahead reading runs. The file's opening comment should no longer claim that positions are always recorded.

The comparison test against the direct parse should run each case three ways, with identical events, positions, Result and status each time. In the first, the handler asks for positions from the first event. In the second, it first asks at a late event that falls mid-chunk, so the re-read must skip to the right place. In the third, it never asks. All three should run for bytes and file sources, and also for the cases where a handler fails partway.